Stopping an upgrade does not work well. If stop arrives before the worker has started, it is lost. After the boot loader is loaded, the worker still sleeps and polls for up to the full return window. It also goes on from one step to the next: further boot stages, camera after audio or main board, script retries. A device that is found but in an unknown stage is treated as absent, so it gets the audio or main-board entry. The model 6 main-board script cannot name package files outside "images" (such as "../kernel"). Stop should end the run promptly, between steps.

Today start() sets m_isRunning to true without condition. A stop() that lands before the thread reaches start() is therefore overwritten, and the run goes ahead as if nothing had been asked. I want start() to respect an earlier request, so running becomes the negation of m_stopRequested. stop() then has to set that flag under m_mutex and wake m_stopped. That needs a look, as does the header comment saying the mutex guards only m_isRunning.

The worst wait is in loadBootLoader(). It first calls QThread::msleep for the settle time, which no stop can interrupt. It then polls against a QDeadlineTimer. Each poll waits on m_stopped only when m_isRunning is set, and otherwise uses msleep. Even a stop that wakes the wait does not end the loop, so polling continues until the deadline. I can't reuse sleepUnlessStopped(): it returns m_isRunning, which is false whenever doWork() runs without start(), and that path must still climb the stages. So I add a pause keyed only to the stop request. It waits on m_stopped unless a stop has been asked and returns whether none has been. I use it for the settle time and for every poll, and return quietly with a log line when it reports a stop.

I also switch the return window to a count of polls: bootLoaderReturnMs divided by the poll interval. The interval is clamped to at least 1, and a negative window is clamped to 0. With a zero count, the first failed lookup already gives up with the existing message. USB_ExitDevice() now comes before the settle pause, so the device handle is released before waiting.

For stopping between steps, I add a plain stopRequested() read and check it at each step boundary. In climbBootStages() it goes before sending the updater, before loading the boot loader, and in the final result, so a stage that has begun finishes but no new one begins. It also goes before each setUpdate* call on the extension unit, before the camera step that follows audio or the main board, and before another script rerun in runCameraScript().

Two behaviour fixes travel with this. doWork() now branches on what USB_ScsiFindDevice returns, not on whether m_dev_state differs from Other. An accepted device in an unknown stage then goes the camera way and is never sent the audio module's or main board's entry. In run222DScript(), names still resolve against "images", but the package folder is passed as the boundary. A script naming "../kernel" can then reach the rest of the package while staying inside it; the folder code needs that second argument.

Tests should pin these down. A stop issued while the worker waits on a boot loader that never returns must end the run well before a long window such as 30 s, and with no failure report. An unknown-stage device must not receive audio or main-board commands. The main-board case should run with both "chip.img" and "../kernel" in the images script, checking the first load's size. The never-returning boot loader case should also show that no runcmd is journaled.